Every time a cursor starts on a statement that comes out of the statement cache, it describes the result columns all over again: declared types, names and the parsing of type text. For statements that are reused often this repeats the same work on every query. What a cursor has learnt about a statement's columns should be kept with the cached statement, and it should be worked out again only when SQLite has compiled the statement again.

Today SqliteCursor::start walks every column after the first step. For each one it calls sqlite3_column_decltype and sqlite3_column_name and parses the declared type. It does this even when the Statement came back from StatementCache unchanged. The fix is to cache the per-statement description and tie it to the statement's REPREPARE counter, so that after a schema change it is rebuilt. The first-value typing of expression columns still has to run for each cursor, because it depends on the row. So I store the indices of those columns and apply the types afterwards on a per-cursor copy. Storing the description inside the cache only by SQL text would not notice recompilation. Carrying it on the Statement itself keeps it tied to the handle.

This file's part is plumbing. Statement::release has to pass columns_ through to giveBack along with the text and the handle. The move assignment also has to carry columns_, or the description is lost when a Statement is moved. Tests should check three things: a reused statement keeps its description; an ALTER TABLE between uses brings a fresh description; and expression columns still get their type from the first row on each run.